Every interface in a document is found through the database's table of live bosses, and today each look-up in that table gets slower as the document grows. Look-ups should not depend on document size. Callers must still get UIDs in ascending order, and removing everything must still tear bosses down highest UID first, including any that are created while others are being released.

The table of live bosses, mObjects, is a std::map keyed by UID number, and it is moving to an unordered_map. Two places in this file depend on the map being ordered. GetUIDs copies the keys in iteration order, so its result comes out ascending only because of the map. RemoveAll repeatedly removes std::prev(mObjects.end()) to get the highest UID. Once the table is unordered, neither works. GetUIDs now has to collect the plain numbers, sort them, and then build the UID vector, which needs algorithm. I would rather sort here than keep a second ordered index next to the hash table, because that index would have to stay in step on every insert and delete.

For RemoveAll, I take one sorted snapshot and walk it in reverse. Releasing a boss can delete other bosses it owns, so a UID later in the snapshot may already be gone. RemoveBoss probably has to tolerate a missing UID, and that needs a look. Bosses created during the teardown are not in the snapshot, so a final loop runs while the table is not empty and removes GetUIDs().back() each time. That re-sorts on every pass, which is acceptable because this case should be rare. Tests should pin down that GetUIDs is ascending, that removal runs highest first, that owned bosses deleted by a release cause no error, and that bosses created mid-teardown end up removed.